The start-window tests no longer match the project's code layout. Some lines run past the width the other sources now keep to, and several loops put their whole body on the same line as the `for`. This file should be laid out the way the rest of the code now is, so a formatting check reports nothing and later edits produce clean, small diffs. Nothing about what the tests check or how they behave should change.

The `StartWindow` fixture holds a seven-entry `exercises` array of button names, packed four to a line. Two tests loop over it, three times in all, each as a one-line `for` that asserts every exercise button's `visible` flag and streams the name into the failure message. The code is correct. It just no longer matches the layout applied elsewhere in the same effort: the long argument lists in the other test files and the `FrmStart` constructor wrap at a narrower width, a long builder chain becomes one call per line, a one-line `cmdEsci_Click` body gets its own lines, and single-statement loop bodies move below their `for`. Probably the formatter settings were tightened, and this file has to follow.

So I reformat by hand to the same rules rather than exclude the file from formatting. The array wraps to three names per line, aligned under the opening brace. Each of the three loops keeps its single `EXPECT_TRUE` or `EXPECT_FALSE` statement, with the `<< e` still attached, on its own indented line. I add no braces, because the other files leave single-statement loops unbraced too. I change no names, values or order, because the array's contents are what the tests check against `start.find(e)`.

The one point to confirm is that an unbraced loop around a gtest expectation means the same as before. These macros are built to act as a single statement, so the loop still runs the check once per name and still tags each failure with that name. No new test is needed. The existing start-window tests should pass exactly as before, and running the formatter over the file should now leave it untouched.